On a small screen, or at a high display scale, the settings dialog does not fit. The window can be larger than the room the screen leaves. A page whose columns sit side by side can need a horizontal scrollbar or be cut off at the right. The OK/Cancel row can end up out of view, and the FILL button on the first page scrolls away with the page. The dialog should always fit the screen's available area. Pages should scroll vertically at most, never sideways. The dialog buttons and FILL should stay visible, so the dialog stays usable on laptops and at 200 % scaling.

Today the constructor sizes the dialog with a private, argument-less fitToScreen(). addPage wraps each page in a plain QScrollArea that is widget-resizable and frameless, and it leaves the horizontal scrollbar policy at its default. When a page's columns side by side need more width than the screen allows, the area therefore scrolls sideways or clips the content. FILL sits inside the first page's scrolled content, so it moves out of view as soon as that page scrolls. The cause is that page content has a fixed wide minimum width, and the only way out it has is scrolling in both directions.

I want width problems solved by layout, not by scrolling. Each page gets a scroll area of its own kind that switches off the horizontal bar. It also knows the QBoxLayouts holding the page's columns and flips them from LeftToRight to TopToBottom when the content's minimumSizeHint is wider than the room. It does this in resizeEvent, after taking off the frame and a vertical scrollbar's width, since the vertical bar may appear and eat into the page. Simply forbidding the horizontal bar without stacking would cut content off, so the stacking is essential. To keep FILL in view, the page becomes a holder widget with a header above the scroll area, and FILL goes into that header.

The sizing has to be testable without a real small monitor. I will turn the screen fit into FitToScreen taking the available QRect. The constructor passes the parent's screen or the primary screen, or an empty QRect when there is none. I also need a PageScroll(page) accessor, and the button box must be findable as "Buttons". Stacking must also be undone when room returns, which is why Arrange resets to LeftToRight before testing.

The test runs three rooms: 800×500 (1600×1000 at 200 %), 1600×1000, and 910×512. For each, it fills the dialog, applies FitToScreen and shows the window. With CleanSupport set, the clean-thumbs page probably takes part too. It checks that width + 16 and height + 48 fit, allowing for the frame and title. On every page it checks that the horizontal policy is ScrollBarAlwaysOff and that the content's minimum and actual widths fit the viewport. It also checks that every dialog button lies wholly inside the client area and is visible. Finally, it checks that FILL is in view on the first page and is not a descendant of that page's scroll area.